The import tests that expect a message box currently rely on the fake dialog service returning some default when the box pops up. Once the fake stops answering unscripted boxes on its own, these tests break. Every test that expects a box should state up front how the user answers it (OK), so that an unexpected box becomes a visible failure instead of being silently accepted.

In FailuresEndTheImportWithFalse, each case clears dialogs->shown, calls IMPORTIEREN, and then checks which boxes were recorded. The dropped FAKTOR column case and the per-locale loop in ReceivedTextsAreCleanedUp follow the same pattern, with c.message naming the expected box. None of them queues an answer. That only works while the fake dialog answers unscripted boxes with a default. I am making the fake stricter, and the dialog-service change lives outside this file, so each expected box now needs a scripted reply through the fixture's answer helper. That helper probably needs a look to confirm it queues a single result.

I queue MsgResult::OK only when a box is expected, which means when c.box or c.message is non-empty. The other option is queuing OK unconditionally, but then a leftover queued answer, or a box that should not appear, would go unnoticed. The answer is queued after clearing shown and before the call, and the existing assertions on boxes() stay as they are. What the tests should pin down is that each expected box appears exactly once, is answered with OK, and that cases expecting no box consume no answer.